The status type's success check is being renamed from `isOk()` to `ok()` across the project, to match the result type's `ok()`. This codec test still calls `isOk()` and will stop compiling once the old name goes. It needs to follow the rename.

This codec test checks decoder results through `Decoded::status`. It calls `isOk()` in two places. One is the assertion that the LH1 decode of spaces.txt succeeded. The other is the damage loop, which accepts either success or an `ErrorCode::Corrupt` code for each flipped bit. Elsewhere, header, setup and main-window tests are moving to `ok()`. The new in-memory header listing also reads `status.ok()` and `next.ok()` side by side, so the whole project is probably switching to `ok()`.

I will rename only these two calls. The assertions stay the same: the same detail message on failure, and the same "ok or Corrupt" tolerance for damaged streams. I will not keep an `isOk()` alias. Leaving one would let both spellings drift back in. Whether any other callers in this file or elsewhere still use `isOk()` is worth a search. No new test is needed, because the existing tests pin the behaviour and a successful build confirms the rename.